The task list has several display problems. Its row icons never appear. The last column can sit past the right edge of the list, so the user cannot see it. Opening an editor on a cell in the last column shifts every column sideways. The "Original Length" header text does not fit its default width. The list should fit its width, with the last column taking whatever space is left. It should never scroll sideways, and it should show its icons and full header labels. Code that needs to know whether a cell is being edited should also get a reliable answer.

In `MakeIcon`, each role's picture is painted into `pm` through the painter `p`, but the pixmap is never handed to the `QIcon`. The function therefore returns an empty icon, which explains the missing icons. The fix is to finish painting with `p.end()` before the pixmap is used, then call `icon.addPixmap(pm)`. Ending first matters because adding a pixmap that is still being painted on is not reliable.

The constructor turns off `setStretchLastSection`, and `ApplyColumnDefaults` sets every section to Interactive with a fixed width. Those widths can add up to more than the viewport, so the last columns run off the right edge. I turn stretching on so the last column absorbs the remaining width. The view can still scroll horizontally, for example when an editor opens on the last column and Qt scrolls it into view. To stop that, I connect to `horizontalScrollBar()`'s `valueChanged` and reset any nonzero value to 0. Clamping this way catches every source of sideways scrolling, including scrollTo calls from editing, rather than patching each path. I also give the header a narrower section padding and an 11px font so "Original Length" fits its 110 pixels, and I reduce the indentation to 16. The minimum section size stays at 100.

`OpenEditor` looks up a `QLineEdit` named "DestinationEditor" in the viewport. That only works for that one editor and depends on its object name. I replace it with an inline `Editing()` that checks `state() == EditingState`, and every caller of `OpenEditor` still needs updating. A test should check that the icons from `MakeIcon` are not null, that the horizontal scroll value stays 0 after editing the last column, and that `Editing()` follows the editor opening and closing.